When one cue sets an image background and a later cue sets a plain colour, settings that only the first cue touched, such as the picture, keep the cue's values on the host. They are never given back to the user, even though the later cue no longer claims them. Switching cues should return anything the earlier cue set and the new one does not to what the user had before.

In show, the code records what the user had in kept->user. It then overwrites kept->written with whatever host->cueValues produces for the new fill and writes only that map to the host. The previous kept->written is simply replaced. Any key the earlier cue wrote but the new cue leaves out drops out of the record and stays on the host with the cue's value. After that, nothing knows to restore it. I want to keep a copy of the earlier written map before replacing it. Then I build the map for the host from the new written values, plus the user's saved value for each key the earlier cue wrote and the new one does not. kept->written itself stays limited to what the new cue owns, so those keys leave the record and are not restored again on a later cue.

I only give a key back when the host's current value still equals what the earlier cue wrote. If the user changed it in the meantime, it is theirs and I leave it alone. If a key has no entry in kept->user, value() yields an empty QVariant, and how host->write treats that still needs a look. The directory creation moves from save into show, ahead of the save; whether save's other callers rely on it creating the store also needs checking. A test should show image, then colour, with the image key restored to the user's value. It should also cover the case where the user edited that key between cues and it is left untouched.